The benchmark that compares the scheduling service with the exact model always runs the service under its built-in time cap. The exact model's time limit can already be set through KORVAN_EXACT_LIMIT_MS, but the service's cap cannot. I want a KORVAN_SERVICE_CAP_MS environment variable that sets the service's cap for this benchmark, so that quality can be compared at different time budgets without rebuilding.

Today BM_Против_точной calls Составить_расписание(з) with no parameters, so the service always uses the defaults in тип_Параметры_составления. The exact side already reads its limit from the environment through Предел_точной_мс. I will add a matching helper that builds a тип_Параметры_составления and, if KORVAN_SERVICE_CAP_MS is present, sets предел_с_улучшением from it in milliseconds. The benchmark loop then passes that helper's result to Составить_расписание. When the variable is unset, a default-constructed struct keeps the service's own behaviour, which probably matches the current one-argument call, though I still need to check that overload. The file header comment should mention the new variable next to KORVAN_EXACT_LIMIT_MS.

One catch is that the struct also has a бюджет field. If a user sets a cap above the default budget, the budget would probably cut the run short and the new setting would do nothing. So I raise бюджет to at least the cap with std::max and never lower it. Parsing uses std::atoi, as Предел_точной_мс does, so a value that is not a number becomes a 0 ms cap. I accept that for a benchmark knob. A check should confirm that setting the variable changes the measured мс_службы and that leaving it unset gives the same timings as before.